When a page's words are unchanged in an incremental indexing job, the indexer still reads its cached body just to get its text, and it probably rewrites every group of page texts. Unchanged text groups should be kept as they are, and bodies read only when a group must be written, so repeat jobs do less work.

Today CompanionData::addText takes each text as a whole string. The walk therefore reads the cached body of every page whose words are kept whenever a companion is wanted, only to hand that string over. Most groups of texts are probably identical to last job's. So I am adding a second addText overload that takes the entry's facts (end, length, checksum) and a loader. TextGroups can then compare facts against the earlier groups and call the loader only for a group it must actually write. reuseTexts passes in last job's Written groups and writtenTexts returns this job's for the cache. finishTexts writes the last group while the loaders' sources, namely the cache and the walker, are still at hand, rather than waiting for finish(). Like the existing addText, the new calls do nothing without m_texts, count a cut text either way, and call storeFailed on a failure unless an error is already recorded.

Other pieces must change with this. The cache has to store textFacts, textCut and textGroups, which needs a format bump. The walker uses facts only when length is above zero, and the loader falls back to reopening the page if its body is damaged. Tests should check that unchanged groups are reused and no bodies are loaded (textsLoaded stays 0). A changed text should force its group to be rewritten with its loaded entry. A damaged body should fall back to the page itself.